The MIDI tests that wait for sysex replies each spell out the same hand-written deadline loop around Qt event processing, and they poll with different slice lengths. The waiting should go through one shared helper so every test waits the same way, and stays readable and easy to maintain.

At the moment the JACK test's lambda and a fixture method in another test each compute a deadline from steady_clock. Each runs `QCoreApplication::processEvents(QEventLoop::AllEvents, n)` in a loop, draining `in.GetMidiEvent()` or `FIn->GetMidiEvent()` and gathering sysex payloads into `got`, until `count` messages arrive or the `limit` runs out. One loop uses 5 ms slices and the other uses 2 ms. The logic is duplicated, and the slice difference is probably accidental. I want both to call `RunEventsUntil`, passing a predicate, the limit and a 1 ms slice. It probably comes in through TestApp.h, but that still needs a look.

The predicate drains every pending event and then reports `got.size() >= count`. That matches the old loop condition exactly, so ending early on success and handing back a partial `got` on timeout both behave as before. Neither file calls processEvents directly any more, so the `QEventLoop` include can go. I still need to check that the helper pumps events before it tests the predicate, because otherwise the first reply could be missed. Tests should pin down that a timeout returns the partial results and does not hang.